When NOMA.ini can only be read, as it is in an installed game folder the user does not own, the system flags and numeric settings such as CYCLE_WAIT are not picked up from it, and "File OpenError ! NOMA.ini" goes to the error log. Reading configuration should never need permission to write the file. Both the flag reader and the single-key number lookup should read a read-only NOMA.ini exactly as they read a writable one, and should log no open error. A test should show this even when the suite runs as root.

The symptom is an open error on a file that exists and holds valid keys, so the readers probably open NOMA.ini in a mode that asks for write access, and that fails when the file is only readable. ReadSystemFlags and GetIniNumber both need checking, because either may have its own open call. The fix belongs in the readers: open the file for reading only. Loosening the file's mode or falling back after a failed open would only hide the fault. Neither reader ever writes the file, so a read-only open loses nothing.

The test has to create a file the process truly cannot write. chmod 0444 is not enough when the suite runs as root, because root ignores file modes. I fork after flushing stdio. In the child, if geteuid() is 0, I make the test folder 0755 and drop to group and user 65534 so the child can still reach the file. If any of those calls fails, or access(W_OK) still succeeds, the child exits with 77 and the parent skips the test instead of passing for the wrong reason. The child does its checks and reports them as exit-code bits, because gtest assertions in a forked child would not reach the parent.

The file sets EVENT_TEST, DEBAG and LOOP_EXIT to ON and TRACE to OFF. I first store FLAG_TRACE, so the test proves that the file really cleared it: the result must be exactly the three ON flags. GetIniNumber must return 7 for CYCLE_WAIT. The child flushes ErrorLogStream before _exit so the parent sees its log lines. The parent then checks that no "File OpenError ! NOMA.ini" line was logged.